The TLS handshake on a powersock session should live with the connecting side, next to the host lookup and the address-by-address connect, not in the session class. It has to keep its current behaviour: it honours the session time-out and cancellation, and it closes the socket on failure so that nothing sent afterwards goes out unencrypted.

The connector already owns host lookup and connect. The handshake is the last step of setting up a connection, but it is probably still written inline in the session, which is being broken up into errors, sender and listener pieces. I want a SecureAsync(hostName, port) on the connector. It starts the handshake through the session's tls_ and then loops. On WantWrite it waits on the sender's writability. On any other pending step it waits for the next event. It continues the handshake until the step is Done or Failed, or until the session times out or is cancelled.

The timer must be switched off on every path. Each failure raises its own code: TlsTimedOut, Cancelled or TlsFailed, with the transport's failure text in the last case. The socket is closed before the throw. The session's StartTlsAsync then needs to delegate to this, and the header comment should name it. Tests should pin the status texts, each error code, and that the socket is closed after a failed handshake.